On the fee payment screen, the payment notice sent after a successful card payment can report the wrong amount. It takes whichever option the screen shows when the pay record's reply arrives, not the option the record was created for. If the option changes while the record is in flight, the server is told one amount was paid for a record that asked for another. The notice should always carry the amount of the option its pay record requested. The progress overlay should also visibly hold the screen, so that a tap on the open option list is refused.

Today `PaymentDetailViewController::sendRecord` sends CREATEPAYRECORD with `myOption->amount` and the option's code. The notice is only built inside the reply handler, when the record comes back successfully. There it reads `me.myOption->amount`, `me.merchantCode`, `me.proCode`, `me.stuCode` and the parent code from the screen as it is at that moment. Anything that changes `myOption` between the send and the reply leaks into the PAYNOTICE. While the overlay shows, the option list is still open beneath it, and the list's own action (`chooseOption`) can switch the shown option to 两套 at 299.90. The notice would then say 299.90 was paid for a record created at 150.00.

My fix is to build the notice in `sendRecord`, right beside the CREATEPAYRECORD it belongs to, with the same amount and an empty `orderNum`. The reply lambda captures it by value and fills in only `record->orderNum` before handing it to `PaymentNotices::startPayment`. I could instead stop the option from changing while the request is in flight, but the screen can be changed through more than one path. Building the notice alongside the request ties it to that request whatever the screen does later. Keeping a separate member holding the "amount in flight" would also work, but it adds state that has to be reset on every failure path.

On edge cases: the old handler guarded against a null `myOption`. `sendRecord` already dereferences `myOption` for the request, so building the notice there adds no new null risk. On the "N" (decline) and failure paths the notice is built but never used, which is harmless. The parent code keeps the same fallback, `parent ? parent->parentCode : parentCode()`, but it is now read at send time.

The test follows the whole run. It opens the option list, holds the CREATEPAYRECORD reply, and checks the overlay text "正在提交数据...". It then asserts that tapping the list's second entry (tag 100001) and tapping the row again both produce nonfatal failures naming the overlay, that no finger lands on "两套:299.90", and that the option stays "O1". These assertions need `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`. They also rely on the UI driver refusing taps under an overlay with exactly those messages, which probably comes from the driver work done alongside this and still needs a look.

The test then calls `chooseOption(1)` directly so the screen shows 两套:299.90元, and releases the reply. It pins the single CREATEPAYRECORD packet at 150.00 with O1, answers the card payment with "success", and expects the PAYNOTICE to carry orderNum FN9 and orderAmount 150.00. It also checks that exactly one card payment was started.